The EBox GPIO write path, like the GPIO read path, the 3xxx modify helper and the 9705 buzzer and power routines, hand-rolls the same Wait/WriteGpio/Signal sequence with its own error logging. The copies are drifting apart, and each locking fix has to be made in several places. The semaphore bracketing should live in one place and behave the same for every caller.

Today VELMEBoxGpioInfoSet checks lock. If it is set and h->Wait exists, it calls Wait, logs "Wait fail" and returns 0 when that fails. It then calls WriteGpio, logging "Write GPIO fail" and setting result to 0 on failure. Finally it calls Signal when lock is set and Signal exists. A Signal failure is only logged and does not change the returned result. The read path in VELMEBoxGpioInfoGet repeats this almost line for line. The 9705 routines use the same pattern but raise VelmErrOperationFailed instead of logging.

I'll wrap the write in a lambda and pass it to a shared velm_ebox::underSemaphore helper. The flag false selects logging rather than error raising, and QARNC_HERE passes the call site for the log. When lock is 0 I call the lambda directly. I prefer this to a helper that takes a word and a read/write mode, because the callers' bodies differ too much for that. To check: the helper must skip a missing Wait or Signal, return 0 when Wait fails without calling the body, and keep the body's result when Signal fails. Tests should pin down the return value and the log text for each of these cases, with lock set and unset.